The ticker durations are bare numbers scattered through the event detection code: 12, 10, 8, 7 and 6 seconds, passed straight into each queue call. Nobody can tell at a glance which messages outrank which, or whether two kinds share a duration on purpose or by accident. Retuning one kind, say pit-ins, means hunting down the right literal without moving the others. I want every message kind's on-screen time declared in one place, in order of weight, with what it is for. Every message must stay on screen exactly as long as it does today.

Today every call into the event queue ends in a literal. In a race, DNF and DQ get 8, a finisher gets 12 if first and 8 otherwise, pit-in under green gets 8, the leader's final lap gets 10, a fastest lap after lap two gets 7, and a battle gets 8. Outside a race, a DQ gets 6 and an improved best lap gets 7. The full course yellow, queued elsewhere, gets 10. The numbers work, but they carry no meaning at the call site, and the ranking behind them exists only in whoever chose them.

The cause is plain: the duration is treated as a detail of each call rather than as a policy. Four different kinds happen to share 8 seconds. If I fold them into one "normal" value, a later wish to shorten battles would silently shorten retirements too. So each kind gets its own name even where the values match. That includes a race DQ and a DQ outside a race, which already differ (8 against 6). It also includes a fastest lap and an improved lap in practice, which both sit at 7.

I'll put a small namespace of integer constants next to the event list declaration, so every caller that includes the queue sees it. I'll order it from weightiest to lightest, with a comment saying the weightier the news, the longer it stays. An enum class would force casts at every call, since the queue probably takes plain seconds. A lookup keyed by the event title would tie duration to display text and break for the untitled improved-lap message. Plain constexpr ints keep the call sites unchanged apart from the name.

The rest is care rather than design. The winner-or-finisher choice stays the same conditional on position == 1, now choosing between two named values. The full course yellow in the other file must use its own name too, or the table is incomplete. While I'm in this file, the comments on the battle constants deserve more meaning. BattleThreshold's comment will read that a score above it announces a battle, roughly a minute within a second of the car ahead and longer further back. DampFloor's comment will say that a car just building up keeps its score. AnnouncedScore's comment will say the car is kept from a repeat for minutes. The values 300, 140 and -200 do not change. The scoring code elsewhere gets the same naming treatment for its gaps and budgets. The gap colour ramps get it too, with their spans kept as written, since a difference of two constants need not give the identical double.

Nothing here should change behaviour, so the risk is only a mistyped value or a swapped name. In particular, Retirement versus SessionDq, and FastestLap versus ImprovedLap, look alike.

A test should pin each kind's duration to today's value. It should cover a DNF and a race DQ at 8, a winner at 12, a second-place finisher at 8, a pit-in and a battle at 8, and the final lap at 10. It should also cover a fastest lap on lap three at 7, a DQ in qualifying at 6, an improved practice lap at 7, and the full course yellow at 10. Asserting against literal numbers rather than the new names is what catches a wrong value.